Users of the photo application cannot move pictures, albums or slide shows between computers from within the program. They want to find peers on the network, send a picture or a packaged album or slide show to another user, and import packages they receive. Today this only happens through mail or manual copying.

The main window class already declares helpers for the share features, such as FillAlbumChoices and AttachFile for the mail area in share/MailArea.cpp. Nothing is declared for computer-to-computer transfer. I am putting that work in a separate share/Tethering.cpp and declaring its entry points here. They cover peer discovery (FindList, ListRemoteUsers), sending (SendPictBtnClick, SendPictureToPeer, SendPackageToPeer), building packages for albums and slide shows, and importing both package kinds. I also need a Connected flag and a counter, WKCOUNT. I don't like that name, but I'm keeping it for now.

Building a package can be slow, and it first asks the user to confirm. So BuildAlbumPackage and BuildSlideShowPackage return false right away when the user answers No. They take an optional std::function callback that runs once the archive is written, and the caller chains SendPackageToPeer from there instead of blocking. The header probably needs to include functional. Tests should check that answering No returns false and never calls done. They should also check that done gets ok=false when writing fails, and that the default empty callback is safe.